The callsign search window's column headings are placed by hand, and they leave out the operator column that every result now shows. Nothing tells the user how many QSOs a search found. The results also can't be used from the keyboard: after a search the focus stays in the search box, and Enter on a result does nothing. I want the headings to line up with the results exactly as the other QSO lists do, including "Opérateur". I want a count of found QSOs under the list, and the first result selected and focused so it can be picked with Enter or the arrows. Screen readers should still hear the same heading names.

Today Recherche_Indicatif::buildColumnHeaders keeps its own kHeaders table. Each entry holds a label name, its text and a 0-based character column worked out from the qsocol column table. The code moves each label by the pixel advance of that many zeros in the list's font, plus the frame width and a 3-pixel indent, inside a bare QWidget of fixed height. Two entries are adjusted by hand: "RST R      E" is pulled 11 characters left of the sent report, and "  Mode" 2 left of the mode. No heading stands over the operator, and the table is a second copy of knowledge that the shared column code now owns. The shared code also drives the entry window's heading and the log listings.

That shared code gives me listEntryTitles(timeTitle), which fits the listEntry() rows this window shows, and headingLine(), which puts each title at its start. I'll build the headings from listEntryTitles("QTR") inside a ColumnHeading tied to QSO_Effectues, and stop measuring pixels myself. I could keep the per-label offsets and just add an operator entry, but the positions would drift again the next time the line layout changes.

I keep one label per old name, because those names (Label13, Label12 and the rest) are how the window's widgets are known. Each keeps its old text as the accessible name, so the spoken headings don't change. The new Label7 carries "Opérateur". Label4 is the one case that covers two titles, "RST R" and "E". So the table records a first and last title index. I take headingLine of that slice and cut off its leading padding with mid(start - 1), and the label sits at the first title's start. The display text can differ from the spoken one, as with "Mode" against "  Mode", which is fine.

For the count I add a Nb_QSO label at the left of the bottom row. A small showResults sets both the model and foundCountText(entries.size()), and refreshResults uses it too, so the count follows refreshes, including the stopped case where the list is empty. runSearch clears the label right after emptying the model, so an early return never leaves a stale count. I'll check what foundCountText prints for zero and one.

For the keyboard I connect QListView::activated to onResultClicked. After a successful, non-empty search I make row 0 current and give the list the focus. The trap is the double click: clicked fires, the pick closes the window, then activated fires on the same index. So onResultClicked returns early when the window is no longer visible or the index is invalid. Without that guard the pick would run twice and could act on a stale line.

Tests should pin several things. The shared titles already have a data row for the search results, with "QTR" over the time and "Opérateur" over the operator. For this window I want tests that every old label name still exists with its old accessible name and that Label7 is present. After a search, the count label should show foundCountText of the result size, the first row should be current and the list focused, and it should go blank when the next search finds nothing. Activating a row should pick it once, and a click followed by activation should not act a second time.